The page JSON still assumes the game's texts are Windows-1252 and converts them, but the game now keeps its texts as UTF-8. Names with accents or non-Latin letters therefore come out wrong. Every text should reach the page as UTF-8, and any bytes that are not valid UTF-8 should become U+FFFD.

Today Json has two ways to write a string. Text treats its input as game text in Windows-1252 and maps each high byte through Cp1252ToUnicode. Utf8 decodes its input with NextUtf8. In pylons_state, the ring colours go through Utf8 because Colour yields plain ASCII. Now that the game's texts are UTF-8 throughout, the split is wrong: a UTF-8 name sent through Text would be decoded byte by byte as Windows-1252 and come out garbled. I'll collapse Json to a single Text that always decodes UTF-8, drop the cp1252 include and the flag on Quoted, and switch every former Utf8 caller to Text. That covers the rings here, the questions and the palette.

A single method is cleaner than keeping two. I still need to check whether NextUtf8 turns malformed input, such as a lone Windows-1252 byte like 0xEB or a surrogate encoding, into U+FFFD rather than dropping it. Tests should pin those cases, along with the control-character escaping. Kept games also need to reject names that are not UTF-8, and they must truncate only at a character boundary.